Several menu items in the main window do nothing when chosen. Record search, the report by location, the report by date, change password and user information all sit in the menus but open no form. Users cannot search records, run those two reports, change their own password or maintain user details from the application. These menu entries should open their forms like the working ones do. Change password should be a modal dialog, and the others should be child windows of the main window.

The menu-to-form table in formOpeners() maps each menu object name to an Opener. mnuCarianRekod, mnuRptLocation, mnuRptByDate, mnuTukarPassword and mnuMaklumatPengguna are still bound to an empty Opener{}, so choosing them does nothing. The forms behind them now exist: frmCarian, frmRptByLocation and frmRptByDate under records/, and frmTukarPassword and frmUser under users/. I only need to include their headers and bind the entries.

I follow the patterns the table already uses. Search, the two reports and user maintenance go through m.openChild<T>(), the same way frmBackupDB is opened. The main window probably handles creation and reuse of child windows there, so I shouldn't build those forms by hand. Change password is different. It is a short dialog that must be answered before the user goes on, and it shouldn't stay open as a child window. So I construct frmTukarPassword on the stack with the main window as parent and pass it to ui().showModal(). That mirrors how other entries in this table handle modal forms. The dialog's lifetime then ends with the lambda, and there is no ownership question.

Entries still left as Opener{}, such as mnuAssignLog, stay as they are. A test should fire each of these five menu actions. It should check that the first four create the expected child form type, and that the password entry opens a modal dialog and returns once that dialog closes.